The status line written on SIGUSR1 is built from callbacks registered as "status parts". That name describes the pieces of the joined line, not the things that produce the text. This makes the API and the registrations in main harder to read. The wanted outcome is naming that says each registration is a source asked for its text, with no change to what the line contains.

Right now EventLog keeps a vector of std::function<QString()> in m_statusParts, and callers register entries through addStatusPart. reportStatus calls each entry in the order it was added, collects the results in a QStringList named parts, joins them with ", " and reports the result at Info priority. In main there are two registrations: the logger's statusText, and then either the publisher's statusText or the fixed "broker off". The behaviour is fine. The trouble is the name: a "part" sounds like a fixed piece of text, but each entry is a callback that is asked again every time the line is built. So I am renaming the method, its parameter, the member and the local variables to source/sources/texts, and rewording the header comment to match.

This is a pure rename, so the order, the separator and the priority all stay as they are. Every call site needs updating. The three in main are the ones I know of, and I still need to search the rest of the project for other users of addStatusPart. A test should pin down that the callbacks are called in registration order and joined with ", ", so that any regression in the reported line shows up.